The word-level bit helpers used by the member set have only one path under test: whichever one the build or the processor happens to pick. Machines that have BMI2 and POPCNT never exercise the portable fallback, and the hardware path is not checked directly against a reference. We need both implementations verified on every word we test. We also need a way to force the portable path from the environment (GROUPTRACE_PORTABLE_BITS), so that CI can replay the stored traces on it. Finally, we need confidence that the switch really takes effect.

Right now the WordSelect test checks countBits and selectBit against __builtin_popcountll and a plain bit scan, over 20000 random words built as random() & random(). Those two entry points dispatch to one implementation at runtime, so on a typical x86 CI box only the fast path runs. On an older or non-x86 machine only the portable one runs. A bug in the path that is not selected would go unnoticed until someone ran on the other kind of hardware.

I'm exposing the underlying implementations to the test: countBitsPortable and selectBitPortable everywhere, and countBitsPopcnt and selectBitPdep on x86_64. The portable functions sit right beside the dispatching calls inside the existing loop. The PDEP and POPCNT versions run in a separate pass, guarded by __builtin_cpu_supports("bmi2") and ("popcnt"), because executing them without those instructions would fault. In that pass I compare selectBitPdep against selectBitPortable for every k below the popcount. That keeps the check independent of which path gFastBitOps chose. I bound k by the popcount because selecting past the last set bit probably has no defined answer for either version.

The environment override needs its own test. When GROUPTRACE_PORTABLE_BITS is unset, empty or "0", the test skips. Otherwise it expects gFastBitOps to be false. Without this, a CI run meant for the portable path could silently use the fast one. The dispatch code still has to read the variable the same way, and tests/CMakeLists.txt probably needs a second registration that sets it.